Several test fixtures, among them the shell, CLI, project-loader, examples and conversion-run tests, each set up and tear down a scratch folder under the system temp directory with the same pasted code. Folder handling should live in one shared place so every fixture creates and removes its folder the same way. The shell test that runs several cases in a loop should then stop calling its own SetUp and TearDown just to get an empty folder between cases.

Right now ShellTest::SetUp builds a path in the temp directory from a prefix, the process id and the current gtest test name. It removes any leftover folder at that path, creates a fresh one, and TearDown removes it again. The same block, with only the prefix changed, is copied into BatchCliTest, ProjectFixture, ExamplesTest and RunTest. BatchFailuresEndTheRunWithTheirMessage also calls TearDown() and then SetUp() inside its loop. That is fragile, because it runs fixture lifecycle hooks by hand only to get an empty directory.

I'll move this into a small RAII TempDir helper in the test support folder. Each fixture holds a TempDir member built with its prefix, plus a const reference `dir` bound to temp.path(). That keeps every existing use of `dir` compiling. The member order matters: `temp` has to be declared before `dir`, because the reference is bound during construction. Fixtures that still need SetUp for other work, such as ProjectFixture, ExamplesTest and RunTest, keep it without the folder code. ShellTest needs no SetUp at all. For the loop, I'll add ClearDir(), which removes every entry inside the folder but keeps the folder itself. The loop then resets the folder and `host`, and the existing cases should keep passing unchanged.